Two rotation entry points, rotate and rotateAndCrop, each open with the same early-out. An empty bitmap or a non-finite angle leaves the picture alone, and an angle that is a whole number of quarter turns is done as an exact turn. Because the copies are kept separately, a fix to one can miss the other. Both should keep behaving exactly as now, with the rule written down once and explained.

Right now rotate and rotateAndCrop each start with the same prologue. If the bitmap is empty or the angle is not finite, they return. Then they call quarterTurns, and if q is zero or more they run turnQuarters and return. Only after that do they compute their own output size and resample. The duplication is the whole problem. Nothing differs between the two, but nothing makes them stay the same either. I'll move the shared part into a helper in the anonymous namespace that takes the bitmap by reference and the angle. It returns true when the picture needs no resampling, either because it was left alone or because it was turned exactly, and each caller returns when that is true. I prefer a boolean "done" result over returning q and having the callers branch. Returning q would keep the turnQuarters call duplicated in both places.

Some points have to stay exactly as they are. The check is q < 0, so q == 0 still counts as an exact (no-op) turn. Empty and non-finite inputs still leave the bitmap untouched. The helper has to sit after quarterTurns and turnQuarters in the file so it can call them. For tests, I want to pin down that both functions give identical results to before for 0, 90, 180, 270, a negative quarter-turn angle, NaN, infinity and an empty bitmap. I also want a check that a non-quarter angle still resamples to rotatedSize or rotateAndCropSize respectively.